The site outline next to the source view slows down badly on pages with very many images, links or applets. Every entry becomes its own tree item, and each entry's position in the text is kept in a separate list beside it. I want the outline to stay quick and light however many entries a page has. What it shows and does must not change. It still has a "Web Page" root, expanded, with Applets, Hyperlinks and Images under it. A double click on an entry still reopens that element in its form. A rescan that finds nothing new must leave the tree alone, including the current row and which categories are expanded.

Today CSiteTree is a QTreeWidget. OnInitialUpdate builds a root item and one item per category. Each add hint allocates a QTreeWidgetItem and appends the record's index to a parallel std::vector in m_positions. To soften the cost, entries gather in m_pending and are attached per category by a queued flushPending. Clearing a category deletes its children and its positions. A double click works out the category by comparing item->parent() against m_categories, reads the text back from the item, and looks up the position by row.

The batching helps the insertion cost, but it leaves the real problem in place. There is still one heap object per entry. The widget still tracks each one, and each item holds its own copy of the text. Keeping positions in a separate vector also means two structures that have to stay in step. A page with millions of elements pays for all of this even though only a screenful is ever visible. Tuning the flush or reserving capacity would not change that.

So I am switching to a QTreeView over an item model, COutlineItemModel, which keeps the records themselves, text and index together. The view asks for rows only as it paints them. uniformRowHeights stays on so it never has to measure every row. The model owns the add and clear logic, and its publish step takes over from flushPending. Any accessor that answers questions calls publish first, so a caller sees every entry added so far without waiting for the event loop. The view's Category converts to the model's OutlineCategory with a plain cast in toCore, so the two enums probably need to list categories in the same order. I should check that. The choice of edit hint moves to EditHintFor(category) in place of the if/else chain.

There are some edge cases. m_root used to serve as the "initialised" flag. It now becomes m_filled, so hints that arrive before OnInitialUpdate are still ignored. The page row has to exist and be expanded from the constructor, because nothing creates items later. activate must do nothing for the page row and the category rows, which entryAt decides. entryPosition checks the row against entryCount and returns 0 when the row is out of range, instead of indexing past the end.

The header loses rootItem, categoryItem and positions. In their place come pageIndex, categoryIndex, entryIndex, entryCount, entryText and entryPosition, plus a public activate that doubleClicked connects to. The destructor no longer needs to free pending items. The tests that walked QTreeWidgetItems need rewriting against these accessors and the model. The double-click test emits doubleClicked with a QModelIndex.

The tests should pin down several things. The model has one top-level row, "Web Page", expanded, with three empty categories in the order Applets, Hyperlinks, Images. After a scan, each category lists the expected texts in order, and every entryPosition points at a '<' in the text. A rescan of an unchanged page must emit neither rowsRemoved nor rowsInserted. A QPersistentModelIndex to the first image must stay valid and current, and the Images category must stay expanded. A double click on an entry in each category must still open the matching form with the element selected.